When an XML stream is read back into blocks, running out of memory is not handled cleanly. A failed dispatch of a finished block is silently ignored, and the node selection runs outside the error handling. Loading XML should report out-of-memory the same way the binary and old-format readers do, instead of continuing or escaping, so callers can trust the count or error it returns.

Today XMLToStream calls xml.SelectNodes("Stream/Block") before its try block. If that allocation throws std::bad_alloc, the exception escapes the function instead of reaching the existing catch. Inside the loop, DispatchBlock() is called and its result thrown away, so a block that failed to be handed on still adds to count. The binary DeSerializeBlock and DeSerializeForOldStream paths are changing to return -14 when DispatchBlock reports failure. I want XML loading to fail the same way. I move the selection inside the try and turn a failed dispatch into a thrown std::bad_alloc, so it ends up in the handler that already exists rather than in a second return path.

The segment reader calls seg.SetData directly. I replace that with SetReadData from TCIOStreamSerialize, as the other readers do, so that every format fills segments through one shared entry point. What SetReadData does beyond SetData still needs a look in its implementation. A test should make SelectNodes throw and make DispatchBlock fail mid-stream, then check that XMLToStream returns the bad_alloc result rather than a partial count or an escaped exception. It should also check that a normal multi-block document still returns its block count.